Several source and test files no longer match the project's automated formatting style. Include blocks are ordered in different ways from file to file, trailing comments in test tables are padded to uneven columns, and some switch cases and long expressions are laid out by hand. As a result, running the formatter over the tree gives large whitespace-only diffs, and real edits get buried in that noise. The wanted outcome is that these files already look the way the formatter would leave them. No test expectation or runtime behaviour should change.

The clock-format test starts with its own header, then a blank line, then gtest, then the other project headers. The formatter probably wants one block of quoted project includes in sorted order, then a separate block for the angle-bracket gtest include. The row table in TranslatesLocaleLongTimeFormats aligns its trailing comments to a wide hand-picked column. The formatter instead puts a single space before each comment, or aligns the comments within each run of consecutive commented rows. The same pattern shows up in the locale-picture tests, the display-format tests and the locale-format source. There, the one-line case bodies and the wrapped ternary in PickerPattern also need reflowing. So I will apply the formatter across all of these files, not just this one, so the tree is consistent.

One row needs care: the en_US "newer data" entry, written as "h:mm:ss\xE2\x80\xAF" "AP t". The two literals are kept apart on purpose. If they were merged into one string, \xAF followed by A would be read as a longer hex escape, and the test would then check different bytes. The formatter breaks the adjacent literals onto separate lines, which is fine because the compiler still concatenates them into the same bytes. I must not merge them by hand while tidying. The same applies to "h:mm\xE2\x80\xAF" "AP" in the time-picture test. Reordering the includes should be harmless as long as each header is self-contained; format_fixture.h and display_format.h probably are, but that still needs a compile to confirm.

Nothing else should change. Every row's picture and expected string stays byte-for-byte the same, and so do the ExpectAll calls and the TokenizePicture vectors, which are only re-wrapped. To check the result, I will rebuild and make sure the whole existing suite still passes unchanged. I will then run the formatter a second time and confirm it produces no further edits. That second run is the real check that the files now match the style.